Folder listings built for Samsung phones stamp each file's modified time with a trailing "Z". The phone's clock is local time, so any reader treats these times as UTC and shifts them by the zone offset. Listed modification times should read back exactly as the phone's local clock shows them.

Today ObexTime formats a TSystemTime as year, month, day, "T", hour, minute, second, and ends with a literal "Z". That value comes from the phone's clock, which keeps local time, so the "Z" is wrong. It tells any reader of the listing that the time is UTC, and a reader that converts to local time moves it by the zone offset. One option is to convert the phone's time to UTC and keep the "Z", but we don't know the phone's zone, so that would be a guess. The honest fix is to drop the suffix and emit a plain local time. I'll add a comment so nobody puts the "Z" back.

The field widths and order stay as they are. In the SamsungListing round-trip test, the listing text should contain modified="20060504T123456" with no "Z", and it should still read back Complete through ReadFolderListing. The other callers of ObexTime probably expect local time too, but they still need a look.